The two-word search finds which parts of a query the dictionary holds. It then looks each matching signature up a second time to print its words, and it rebuilds the signature strings. The word lists found while detecting presence should be kept and reused, so printing costs no second lookup.

Right now the dictionary scan only gets one word per signature, through signature_word, which returns the text of signature_first[i]. Because of that, presence detection can only record indices. print_division then calls find on rebuilt signature strings to get the word sets. find itself already does the real work: when signature_unsorted is set it calls sort_chain, then builds a word_set from signature_first and signature_size. I will move that body into a signature_words(i) that returns the whole word_set, and have find delegate to it. That way both paths sort the chain the same way.

Keeping signature_word beside the new function would leave two accessors, and the unsorted one could hand back a different first word than find does. So I am replacing it. The scan still takes *begin() as its representative word, and the header comment needs updating to match. A test should check that looking up each part and scanning agree on index, signature, first word and word count.